The cipher code names compile-time constants inconsistently. The envelope header size, the block and word-order constants on the cipher base, the per-template word counts, the round and S-box tables, and a few local constexpr values all use plain names such as HeaderSize, BlockSize, words, tables or anf. These are hard to tell apart from ordinary variables and members. They should follow the project's k-prefixed naming for constants throughout the cipher sources and tests, so a reader can spot a constant at a glance. Behaviour, output bytes and public entry points must stay exactly as they are.

In this header, CipherEnvelope declares a static constexpr HeaderSize of 12. The Seal and Open templates each compute a local constexpr words as B / 4 and use it to size the chain array (and, in Open, the cipher and plain arrays) and to bound the word loops. Nothing distinguishes these from runtime locals like total, whole or offset. The same pattern appears elsewhere. EnvelopeCipher exposes BlockSize and WordOrder. The Rijndael code has namespace-scope tables, forwardRows and backwardRows. The Serpent bitslice code has anf, all and a per-box constexpr box. The need is purely naming: constants should carry the k prefix the project uses.

I rename each to its k-prefixed form: kHeaderSize, kWords, kBlockSize, kWordOrder, kTables, kForwardRows, kBackwardRows, kAnf, kAll and kBox. I considered a namespace or a scoped enum to mark constants instead. That would change how callers reach them and gain nothing. A prefix keeps every use a one-token substitution and leaves types, values and linkage alone. Genuine runtime values such as total, whole, offset and data stay as they are, because they are not constants.

The risk is a missed reference. kHeaderSize is used in SealedSize, in Wrap's memmove, and in Unwrap's minimum-length check and spare-distance bounds. kBlockSize and kWordOrder are read by the test helpers runBlocks and expectEnvelopesAgree and by the EnvelopeTest fixture, so those must change in step or the tests stop compiling. The static_assert on B and the template parameters B and Order keep their names. They are template parameters, not declared constants, and renaming them would only add churn. Other ciphers deriving from EnvelopeCipher, or other code using BlockSize, probably exist and still need a look. A compile of the whole tree will surface any leftovers.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. The envelope round-trip checks against oracleEnvelope and runBlocks already pin the sealed bytes, the header layout and the decryption result. If those still agree byte for byte, the rename has altered nothing.